The block planner sometimes picks the plain gate sequence for a block without comparing it against the other ways. It does this whenever the sequence's cost is at most a fixed 1.0, a number that has nothing to do with the cost model's units. Under some models this skips cheaper alternatives. Under others it builds matrices for blocks where nothing could beat the sequence. The shortcut should fire only when no other way can possibly be cheaper. Separately, single-step roads should move their one block into place instead of copying it.

In plan_block, the Gates way is taken outright when the block has one gate, or when costs for BlockWay::Gates is at most 1.0 and the block has no sparse kinds, meaning no diagonal or permutation gates. That 1.0 is an absolute figure compared against model-derived costs. Its meaning changes with the model's scale, so the shortcut is sometimes wrong and sometimes just wasteful. What I want is a bound that every other way must pay. A fused sequence costs at least one pass, model.cost(1.0, least_flops), plus model.sequence_overhead. For least_flops I count model.move_flops for each diagonal or permutation gate and 7.0 for any other gate, which is the cost of a controlled 2 x 2 product. The dense product's cost is already known without building anything: dense_weight times the cost of 8*dim - 2 flops. The smaller of these two is the floor for any alternative. If Gates is at or below that floor, evaluating further cannot change the answer.

I keep the single-gate case and the !sparse_kinds guard as they are. Sparse blocks with more than one gate still go through full evaluation. The bound is a true lower bound only if those per-op flop counts really are the cheapest each op can be. Probably worth checking against how the other ways are costed.

In the BlockRoad constructor, m_steps.assign(1, std::move(all)) takes a const reference and copies, so the move does nothing. Clearing and then push_back moves the block in properly. A test should show that a block whose Gates cost sits above 1.0 but below the bound skips matrix construction. It should also show that the chosen way always matches what full evaluation would pick.